The job options code should read the text of each -o the way lp does, but without linking against libcups, so that the Windows text printer can read options the same way. Today it relies on CUPS to split that text. The print program also needs to look up, test for, and drop single options. It now lays out number-up, orientation and media on the pages itself, and a job should not carry number-up, because then the print server would lay the pages out a second time. Error messages and the order of options must not change.

Right now `addOptions` checks that quotes are balanced and then hands the text to `cupsParseOptions`. It treats a count of zero as "CUPS cannot read this as options (NAME=VALUE)", runs each parsed pair through `add`, and frees the array. That one call is the only reason this file includes `cups/cups.h`. The header is supposed to be Qt Core only so the Windows text printer can share it, so the call has to go.

I could guard the CUPS call behind a platform check and write a second parser for Windows. But then the two platforms could quietly disagree about the same -o text. It is simpler to write one splitter in Qt that follows what lp does and use it everywhere. It returns a list of options, and an empty list takes the place of the zero count. `addOptions` then keeps its shape: the same problem message, the same loop over `add`, and no freeing. I will declare the splitter in the header so tests and the Windows side can reach it.

The rules I need to match are these. Options are separated by blanks, meaning space, form feed, newline, carriage return, tab and vertical tab. A bare NAME means "true". A bare name that starts with "no", in any case, means the rest of the name set to "false". Blanks may come before the '='. After the '=', a value runs until a blank. Inside it, quoted stretches lose their quotes and honour backslashes, and a backslash outside quotes escapes the next byte. A {collection} keeps its braces, nests by depth, and keeps the escaped byte without its backslash. A later option of the same name, compared without regard to case, replaces the earlier one and moves to the end. An empty value such as "a= b" is allowed here and goes on to `add`. An unclosed quote is already caught before splitting, because `open` forces an empty list. An unclosed brace simply runs to the end of the text.

The print program now needs to read `number-up` and similar options, and drop `number-up` from the job once it has laid the pages out itself. So `JobOptions` gets `value`, `has` and `remove` by exact name. `value` returns an empty array when the option is absent. The print program now calls CUPS directly, so it must include `cups/cups.h` itself.

The contract tests already expect `number-up` to reach the job as "1" for both the "two-sided, two up" case and the "several in one -o" case. They also expect `--pages` with number-up=3 to be refused with "lays 1, 2 or 4 pages on a sheet" instead of the old "-n, -o and -P are for printing" message. Those checks live in the print program, but they depend on this splitter reading "sides=two-sided-short-edge number-up=4" as two options.

For the splitter itself, a unit test should pin down the following:
- a bare name, and a "no" prefix in upper or lower case;
- blanks around '=';
- single and double quotes that contain blanks and escaped quotes;
- a backslash outside quotes;
- nested braces, which are kept whole;
- commas inside a value;
- a repeated name in a different case, with the last one winning and moving to the end;
- leading and trailing blanks;
- text that is empty or all blanks, which should give no options, so that the existing problem message still appears.